The benchmark source for the patient list does not follow the formatting style the rest of the project is being brought to. Its anonymous namespace opens with the brace on the same line, its structs put the opening brace on a line of its own, and pointers and references are written with the `*` or `&` attached to the type. Mixed styles make diffs noisy and reviews slower. I want this file to match the project-wide style, applied consistently across the sources, with no change at all to what the benchmarks do or measure.

Right now the file mixes conventions. The anonymous namespace opens with `namespace {` on one line. `Database` and `Fixture` put their opening brace on a separate line. Every pointer and reference is bound to the type: `QTableView* list()`, `Fixture& fixture(int count)`, `benchmark::State& state`, `auto* line`, `char** argv`, and template arguments such as `findChild<QTableView*>`. The code works; the problem is only that it does not match the style being applied elsewhere. The test sources and the patient widget implementation are getting the same normalisation, so this file would stick out if I left it.

The target style is consistent and mechanical. The namespace opening brace goes on its own line. Struct opening braces attach to the declaration line, so `struct Database {` and `struct Fixture {`. Function definitions keep their brace on the next line, as `fixture`, `settle` and the `BM_` functions already do. The `*` and `&` bind to the declared name, so `QTableView *view`, `Fixture &f`, `auto &f` and `char **argv`. Inside template argument lists the pointer gets a space before it: `findChild<QWidget *>`, `findChild<QListView *>`, `findChild<QLineEdit *>`, `findChild<QPushButton *>`.

I would rather apply these rules uniformly than fix only the lines someone happens to touch. A partial pass leaves the same mixture for the next reader. Running one style across every file in the same sweep keeps later changes free of whitespace churn.

A few spots need care. The `Fixture::list()` one-liner stays on a single line; only its spacing changes. The long `filters` lookup in `BM_AllPatientsList` also stays on one line. Elsewhere, for example in the test helpers, some long calls do get wrapped, so I should probably check that the wrapping in this file agrees with what the formatter produces, rather than assume it. `auto _ : state` has no pointer or reference and stays as it is. The `BENCHMARK(...)->Arg(20000)->Arg(100000)->...` registration lines are not reflowed. The `kSizes` array, the `// namespace` closing comment and the `main` body apart from its `argv` signature are also left alone. Comments and string literals such as `"patient_list"`, `"classify"`, `"lineEdit"`, `"SearchButton"` and the `QT_QPA_PLATFORM` handling must come through untouched, because the benchmarks locate widgets by those object names.

Beyond this file, the same style goes into the test sources and the patient widget implementation. I should make sure nothing there is formatted differently by hand, so that a repeat formatting pass is a no-op. Those files also carry other edits in the same round, such as two new test slots and stylesheet font sizes. Those are separate concerns, and I should not mix them into the reasoning for this file.

For testing, this file has no behaviour to pin down beyond "unchanged". It must still compile. It must register the same three benchmarks, `BM_AllPatientsList`, `BM_AllPatientsQuery` and `BM_Search`, with the same arguments of 20000 and 100000, in milliseconds with real time. The useful check is that the formatter run in check-only mode reports nothing for this file. The existing tests and the benchmark should then build and run as before.